The web cockpit only answers for the month as a whole. There is no way to look at a single region's branches in the browser, get them as a spreadsheet, or send someone a link to one region. I want a region view with JSON and CSV answers, reachable at a shareable address.

Today HttpFace has `month`, which ends in `answerMonth`. That function builds its own CallLog::Call for the CkpPackets method and holds the whole timed, logged, deadline-bound call around `m_cockpit.month`. It turns errors into HTTP statuses and sends the result. A region answer needs exactly the same wrapping: the timer, the CallScope carrying the deadline, the mapping of errors to a status and message, and the logging. Copying all of that for a second endpoint would let the two drift apart. So I'll turn it into a general `answerCall`. It takes the logged call description from the caller, plus a `Work` callable that gets the CallScope and returns the HttpResponse. Then `month` and the new `region(ex, user, csv)` each supply only their own body. One `region` function with a csv flag serves both the JSON and the CSV route.

The header needs calllog.h, callscope.h and httpengine.h for those signatures. Elsewhere, routeOf has to count "/api/region" and "/api/region.csv". The handler has to map "/regiao/NO" and the relative addresses under it onto the existing routes, still honouring signedIn. Tests should check that a region link serves the page, that the API works under the prefix, and that the month answer still logs as before.